When a check reports something I have deliberately accepted, it comes back on every run, and the only remedy is to edit rules by hand in settings. I want to hide one finding for good, or switch off the rule behind it, including a single rule inside a configured preset or one of the plug-in's own checks. Both choices must survive a restart and be reviewable in settings. Hiding a finding must not change textlint's configuration.

Today TextLintConfig holds rules with an enabled flag, a weight and options, and buildTextLintConfigJson writes them out. A rule switched off while it keeps options does not stay off: after a save and reload it comes back enabled with its options. So an off state has to be stored apart from textlint's JSON, probably under its own INI key, with buildTextLintConfigJson writing such a rule as plain false. I will add switchRuleOff(ruleName). It targets the rule of that exact name. For a preset rule such as "ja-spacing/ja-no-space-between-full-width", it writes an option set to false inside "preset-ja-spacing". For an own "quillcheck/…" check without a row, it adds a row. It returns false when nothing changed. Because textlint's off rules report nothing, but the plug-in's own checks still run, isOwnRuleOff lets the result path drop their findings.

Hidden findings are rule-plus-message pairs. They are kept in the order chosen, and addHiddenFinding refuses duplicates. If the stored list cannot be read, I keep its raw text in unreadableHiddenFindings_ and write it back unchanged until a new finding is hidden, so nothing is lost silently. All new state stays under mutex_, because check workers read it. Tests should pin down several things: the round trip; that hiding leaves the textlint JSON byte-identical; that CP932 text with quotes and backslashes survives; that an unconfigured name is refused; and that a file without the new keys reads as before.